Lower-casing is written out by hand in many places: the upload handler's invalid-format error, format and MIME lookups, bool parsing, unit codes and PDF filename checks. Some copies use `std::tolower`, others a manual A–Z loop. The code should use one shared ASCII-only lower-casing so every caller behaves the same.

In `UploadStatementDocumentCommandHandler::handle`, when `document_format_from_text` rejects the text, I copy `cmd.document_format` and fold A–Z by hand so the 400 message echoes it lower-cased. `document_format_from_text` has its own copy of that loop. Elsewhere the same idea appears as a local `lower`, as `to_lower_ascii`, or as `std::transform` with `std::tolower`. The `std::tolower` copies depend on the current locale, so results for non-ASCII bytes can probably differ from the manual loops. I want one helper in a common header that folds only A–Z and leaves every other byte alone. It must accept both `std::string` and `std::string_view`. A shared ASCII-only helper is better than keeping the manual loop everywhere, because it makes every caller agree.

Here the error message becomes a single expression. I also move the `document_path_builder` include into sorted order. The other call sites switch over at the same time, and `to_lower_ascii` becomes a thin wrapper. Tests should check two things. Input like "XLSX" must still be echoed as 'xlsx' in the error. Bytes outside A–Z must pass through unchanged.